When the program is started from a terminal and that terminal hangs up, the hang-up reaches the whole job. The web engine's helper processes end with it, and the program stays running with a map that has stopped. A hang-up of the launching terminal should no longer take the map's helper processes down. The program should still handle helpers that do end under it, from a stray hang-up or from the system ending them. In that case it should say in the chosen language that the map has stopped, and Refresh should say so again. The test for that case should describe it correctly.

The map-engine-gone test carries its own EngineHelpers. It walks /proc and reads each stat line, taking the fields that follow the last ')' because the process name may contain blanks. It skips zombies, builds a parent-to-children map and collects every descendant of getpid(), since the page's process is a child of a helper. The test then sends SIGHUP to each of them and waits for the status bar's third field to read the stopped text. Its header comment says this is what a terminal hang-up to the job does. Once the helpers run off the terminal, that is no longer true.

The fix belongs where the web engine is set up. Before the engine starts, the program points QTWEBENGINEPROCESS_PATH at a launcher beside the program and hands it the real QtWebEngineProcess through another variable. It does this only when the user has not set the path already and when both files are executable. Otherwise it leaves the engine alone, so a missing launcher does not break the map. The launcher probably starts the helper away from the terminal's session. The helper may then end up one level further down the tree, but the descendant walk still finds it.

The failure path does not go away: helpers can still be killed. So this test stays, but its comment changes. It should now say that the helpers have ended under the program, from a hang-up that reached them or from the system ending them, and that the SIGHUP here stands for such an event. A test that the terminal's hang-up now misses the helpers probably needs the same descendant walk. I am moving EngineHelpers into the shared test support next to mapweb::WaitFor rather than copying it. This file then drops QDir, QFile, QMultiHash, sys/types.h and unistd.h. It keeps csignal for ::kill, and pid_t probably comes in through the shared header, which still needs a check.

The test should still require a live render process before the kill and a non-empty helper list. After the kill it must show the stopped text in the chosen language, with no page load waiting. Refresh must show the same text again. It stays alone in its program, because no page can show in the process once the helpers are gone.